When `tavro pg attach <name>` prints the line to paste under `[env]` in app.toml, the secret name goes inside a quoted string. A name that holds a quote, a backslash, a control character, a newline, DEL or non-ASCII text can break that line. It can also split it across lines or make it read back as a different name. Whatever the database name is, the printed line should be one valid TOML line that parses back to exactly the secret's name with key `uri`, so users can paste it as is.

Today the attach output ends with a block that starts "  app.toml:  [env]" and is followed by a line like `DATABASE_URL = { secret = "svc-<name>", key = "uri" }`. The secret name is "svc-" plus the database name. The existing AttachNamesTheSecret test only checks the JSON envelope for a plain name like "shop", so nothing holds the human line to being valid TOML. A name containing `"` or `\` would end the string early or start a bogus escape. Newlines, control bytes like \a, \b, \f, \r, \x1f and DEL are not allowed raw in a TOML basic string. That output probably needs proper TOML basic-string escaping for quotes, backslashes and control characters, while leaving UTF-8 such as "café" and a single quote alone.

I want the test to hold the output to a real TOML parser rather than to a fixed escaped string, so I pull in toml++ in this test file. For each awkward name it creates the secret with secret_holds, runs attach, and finds the marker line. It asserts that what follows is exactly one line starting with `  DATABASE_URL = { secret = "`. Then it parses "[env]\n" plus that line and checks that env.DATABASE_URL.secret equals "svc-" + name and key equals "uri". A parse error fails with the offending line.

Checking for one line catches a raw newline leaking through. The round-trip catches both escapes that are too weak and escapes that are too strong, such as mangling non-ASCII. SCOPED_TRACE labels which name failed.